The Scientific calculator model has no statistics yet. Users cannot enter X and Y data (or frequencies), so they cannot get sums, means, standard deviations, linear regression results, estimates or a polygon area. The keyboard characters X and Y do nothing. The wanted outcome is a working statistics key set with Spanish error messages. The messages should cover bad or missing data: no data, too few entries, mismatched lists, all-equal values, zero slope, a zero or negative frequency sum, an invalid entry number, and non-numeric input. This matters for parity with the calculator being modelled.

Today the key enum ends at the currency keys, and the scientific character table only holds a placeholder comment where X and Y belong. The calculator state carries no statistics data. I am adding the statistics keys to the enum and to the key table, with captions and hints, and wiring them to handlers in a separate statistics module. I am also giving the state a statistics member. The keyboard test should pin down that X/x and Y/y map to the entry keys in both number modes, while "*" still multiplies.

For this error-row table, every new guard needs a row that reaches it by a key sequence and checks the exact Spanish text. The rows cover these cases:
- Mismatched X and Y counts for the sum of XY and for the slope.
- No data for a mean or a deviation.
- One entry for the sample deviation.
- All-equal X for the intercept and for the Y estimate.
- All-equal Y for the determination.
- A zero slope for the X estimate.
- A zero frequency sum for the weighted mean.
- A negative frequency for the weighted deviation.
- Fewer than three vertices for the polygon area.
- Deleting entry 1 from an empty list, which gives "Dato Nº 1 no valido".

Several cases map to the generic failure picture rather than a message. Entering a hex display as a datum is one, which shows that a non-numeric display is refused. Summing squares of values near 1e300 and summing two values near 1e308 are the others, because they overflow to a non-number.

I keep these cases inside the existing parameterised table rather than writing separate tests. That way each message stays tied to one reproducible sequence. Some accented words, such as "estadísticos", keep their accents, while "no valido" does not, matching the texts the handlers emit. The statistics module's own behaviour and the happy-path values still need their own tests elsewhere.